Scene and template files cannot be saved or opened yet: SceneGraph::Serialize and SerializeAsTemplate do nothing and always answer false. Users need to save a layout and open it again, and to use templates where photos become empty slots. A successful save or open should leave the scene marked unmodified, and opening a scene should drop the old scene's undo history.

Today both entry points are stubs. They ignore the save flag and the path, return false, and touch neither the undo history nor the modified flag. The XML reader and writer I am wiring in, XMLLoader::SaveScene and XMLLoader::LoadScene, both take an asTemplate argument. So I will route both public calls through one private SerializeFile(save, path, asTemplate) and declare it in the header. That beats duplicating the branching in each entry point. Saving simply returns what the writer reports. Loading clears the undo manager with ClearAllUndoInst only when LoadScene succeeds. A file that fails to load replaces nothing, so the old history must survive. Clearing it up front would lose it for nothing.

The modified flag is set to false only inside Serialize and only when it succeeds. After a failed save or open the scene does not match that file, so the flag must stay as it was. A template is not the user's document, so SerializeAsTemplate leaves the flag alone. The header comment must now describe this behaviour. The old test asserting that both entry points return false and write no file has to go. New tests should check that a save then load round-trips the objects, that the flag clears only on success, and that the history survives a failed load.